The alarm book hands out its internals as public data: the event count, the array of owned events and the sorted-order array can all be read and overwritten by any caller. Nothing stops code from bumping the count, planting a bogus order index or swapping an event pointer. That would quietly break the book's own bookkeeping in append, remove, indexof and sortbook. The book should keep that state to itself and offer only read access to the count, to the event at a given slot and to the display order. The existing tests should check behaviour through that read-only view.

Right now `book` exposes `evcount` as a plain integer, `evs` as an array of owning pointers (the tests call `.get()` on it and compare it to `nullptr` after `clear`), and `evorder` as an array the tests slice with `begin()`. The class keeps invariants across these: `remove` moves the last event into the hole and shrinks the count, `clear` empties everything, `sortbook` rewrites the order for the first `evcount` slots, and `append` refuses past `book::capacity`. Because all three members are public, any caller can break those invariants with an assignment. The `EmptyAndSingle` test does exactly that on purpose, setting `evorder[0] = 7` before sorting.

I want to make the storage private and give out const accessors: a count, the event at index i as a raw non-owning pointer, and the order entry at rank r. Returning a raw pointer rather than a reference to the `unique_ptr` keeps ownership inside the book and lets callers compare directly against what `append` returned. I considered returning const references to the underlying arrays. That would still tie callers to the fixed capacity-sized layout, which the many-ties test currently leans on by building a vector from `evorder.begin()` to `begin() + n`. Per-element accessors hide that layout, so the test has to collect the first n ranks in a loop.

Edge cases to keep straight: after `clear`, `evs(0)` must still read as `nullptr`, so the accessor should return the slot contents and not assume the index is below the count. The empty book must still report a count of 0 after `sortbook`. The accessors probably should not add range checks of their own, since `remove` already ignores out-of-range indices and adding checks would change behaviour. With writes gone, the empty-and-single test can no longer plant a stale order value. It now only asserts that a single event sorts to index 0, which is a weaker check, but the poke is not possible any more. Every other place in the project that reads or writes these members, probably display and editing code, still needs a look and conversion to the accessors. Any writes there will need a proper method instead.

The tests should pin down that the count tracks append, remove and clear, including the capacity refusal. They should check that the event at a slot is the very pointer `append` returned and that `remove` moves it into the hole. They should confirm that slots read `nullptr` after `clear`, and that the sorted order read through the accessor matches the expected ordering, including the many-ties selection order.